The source files do not match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit. The `sys/types.h` include sits among the standard headers rather than where the formatter orders it. Trailing comments in the BMP layout struct are padded differently. As a result, every edit to these files pulls in unrelated formatting churn and any formatting check flags them. I want the image/BMP code, along with the texture, blending and test sources, brought in line with the formatter output, with no change in behaviour.

Right now this file wraps several statements that would fit on one line under the configured column limit. These are the signature of `check_bmp_layout` and the two long validity conditions on `info_size` and `bit_count`. The `sys/types.h` include sits alphabetically between `new` and `vector`. The trailing comments on `height` and `data_end` in `bmp_layout_t` are aligned with extra spaces. None of this is wrong as C++, but it is not what the formatter emits, so the file is out of step with its own style configuration.

The cause is that these lines were formatted by hand, or under an earlier, narrower setting, before the current configuration was applied. The formatter joins the short wrapped lines and breaks the over-long ones elsewhere. It aligns the trailing comments with its usual two-space gap before `//`. It places `sys/types.h` ahead of the standard library block, right after the `SDL.h` group. That is probably because of the include-ordering rules in the config, which treat slash-containing system headers separately. I'll follow whatever ordering it produces rather than argue with it. Separately, the other sources have lines that run past the limit and need breaking: the `pixel` helper and the case tables in the tests, and the blend and fill routines.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would just drift again. Running the tool once makes future diffs reflect only real changes. Tweaking the config to match the existing code is the other option the code suggests, but it is the wrong direction. The files already disagree with one another, for example wrapped short lines in one place and over-long lines in another. No single setting would reproduce all of them.

The main thing to watch is that nothing semantic moves. The `texel` array must keep the same four byte extractions in the same order. The `info_size` checks must still accept exactly 40, 52, 56, 108 and 124, and the `bit_count` checks exactly 1, 4, 8, 16, 24 and 32. The `check_bmp_layout` parameters keep their order and types. Moving `sys/types.h` ahead of the other standard headers should not matter, since none of them depends on being included after it, but I'll confirm the build is clean. In the vector code, the `target("avx2")` attribute and intrinsic calls only get rewrapped. In the texture loader, the `usable` and `texels` expressions keep their operands.

No new test is needed, because behaviour is unchanged. The existing image tests, such as `CreateQueryAndLimits`, `EveryAcceptedLayoutDecodesExactly` and the `refused` cases, should pass untouched, since they are only reflowed. What should pin this down from now on is a formatter check that reports these files as already formatted.